The diary page still reaches into the book's data module for the database, its open state and the Memo table. Other pages and the tests now read the book's data instead. The diary should do the same, so that the whole app uses one way to reach the open book and works unchanged.

Right now TFrameMemoList::LoadDays checks m_context.book.dm and dm->DataOpen before it runs its single query over the shown days, and it hands dm->MainDatabase to the Statement. writeDay takes dm->MemoTbl, falls back to nullptr when there is no dm, and throws "日記を保存できません。家計簿が開いていません。" when the table is missing or inactive. The book's data is moving out of the module: the tests now reach it through dm->bookData(), and TFrameReserve already uses book.isOpen(), book.db() and book.data. I'll change the diary the same way, so isOpen() replaces the dm-plus-DataOpen check, db() replaces MainDatabase, and data->MemoTbl replaces the module's table. Keeping dm here would leave two paths to one database.

The null guard in writeDay stays, now on data, so a page without an open book still gets the same error instead of a crash. The behaviour should not change. The existing diary tests should still pin it down: a typed day lands in Memo, DataChanged gets set, and a failing insert (the refuse_memo trigger) is reported and kept for retry. Those tests only need to go through bookData().